Charts can only be drawn from the live in-memory beacon store. When a mission archive is opened, the field chart and its time labels should plot the archive's rows rather than the store's. The row count should come from whatever source is shown, not be capped at the store's fixed capacity. Without this, archived data can't be browsed or charted like live data.

Today buildFieldSeries takes a BeaconStore. It clamps store.count() to BeaconStore::Capacity and reads each value from store.record(r).values[field]. Any non-finite value becomes a quiet NaN. Tick labels come from store.record(r).beaconTime. That ties the chart to the fixed-size store, so an archive that may hold more rows than Capacity has no route in. The window already moves toward a BeaconRows wrapper (m_rows, constructed from session.store and swappable through setRows), so the series builder should take that same wrapper instead of growing a second overload.

With this change the builder asks the rows object for count(), fieldValues(fieldIndex) and beaconTime(r). The row source then owns both the clamping and the NaN normalisation. I still need to check that BeaconRows keeps the clamp and the NaN mapping in both its store and archive modes. The header should include BeaconRows.h in place of the BeaconStore forward declaration. Label spacing and tick stepping stay as they are. A test should pin down that a store-backed series gives the same values, NaNs and labels as before. It should also show that an archive-backed series returns every archive row with its own beacon times.